The browser methods for assigning units to a workload, unassigning them, listing a workload's assigned units and setting unit placement tags still answer "Not yet implemented". They should be served like the other unit methods. When assigning or unassigning, a unit list with entries that are not proper strings should be refused rather than quietly accepted.

UnitHandlers::assign_units and unassign_units already exist: each reads the user, the workload_uuid and the /unit_uuids array from the body, then resolves and writes the links inside the transaction. They read the array through json_util::get_string_array, which is probably lenient about its elements. For a write that first drops the old links of these units, I would rather refuse a malformed list before anything runs, so both handlers switch to the strict string-array reader. I still need to check exactly what it refuses, for example a number or null in the list, and whether an empty list passes. I keep the rest of each handler as it is.

Binding w_get_assigned_units_2_workload, w_assign_unit, w_unassign_unit and w_set_unit_placement_tags in the method table means every row now has a handler. Tests that used /w_assign_unit as the example of an unbuilt row have to switch to a made-up name such as /w_not_built. The method table test needs the four names in its bound list. A new test should build a row with a null handler and check that handler_of answers "Not yet implemented" for it, the same as for no row at all. It should also check that the w_assign_unit row returns its own handler.